When a second copy of the app starts, the running instance reads that copy's message with a blocking read on the main loop. A slow or silent client can freeze the window for up to the I/O timeout. The message should be taken in without the primary ever stalling.

Today on_incoming sets a socket timeout of kIoTimeoutSeconds and then calls g_data_input_stream_read_line synchronously. This runs on the main loop, so the UI waits until the client sends a newline, closes, or times out. A client that connects and says nothing freezes the primary for the whole timeout. I'll make the read asynchronous. Each connection gets a per-connection record holding a ref on the connection, a cancellable, a timer and the text collected so far. The record reads chunks with g_input_stream_read_async until it sees a newline or the text passes kMaxMessageBytes. A main-loop timeout cancels a client that stays silent. A completed line, or EOF (a read result of zero), counts as a message. A failed or cancelled read does not.

The hard part is lifetime. The header needs a set of live readers so the destructor can remove their timers, clear the owner pointer and cancel them. The pending callback then sees a null owner and frees the record. Tests should cover a silent client that gets dropped, a message split across chunks, an oversized message, and destroying the instance while a read is still pending.